Chroma deblocking filters each edge twice, once per plane, through the single-plane segment hook, with a separate dispatch for Cr and Cb. We want one DSP entry point that filters the same segment in both planes. A backend could then do both planes in one pass. Every DSP table must provide it, and it must give the same bytes as the per-plane path.

Today filterChromaEdge loops over planeCr and planeCb. For each it computes an edgeSegment and calls dsp.filterChromaSegment with the same limits from chromaDeblockTable. Both planes share chromaWidth, x, y - chromaTop and direction, so along and across should match. I can compute both segments up front and pass cr.first, cb.first and one along/across pair to a two-pointer hook. The reference and SSE2 versions just call the single-plane kernel on cr and then on cb. That keeps the output identical while a wider kernel is written later. The simd128 table reuses the reference version. Adding a struct member means the positional table initializers break easily, so I am switching them to designated ones. The avx2 table probably needs the new entry as well.

The checkasm test should run the dual hook on the random patch and on its reversed copy. That way the two planes differ. It should then check both buffers against the reference implementation.